After a failing statement's message is opened for reading, the text box stays read-only. If I then switch to SQL mode, the interactive entry box won't take typing until something else resets it. Reading a message should never lock the box for its next use, whether that is a cell edit or the SQL entry box. While fixing this, I also want the run-rows tests to cover three related behaviours: XML cells in the results overlay open as a tree, one wheel event scrolls the script by one row, and Escape commits and closes the cell editor.

The shared TextEdit inside EditBox does three jobs. It edits a script cell, it is the entry box in SQL view mode, and it shows a statement's error message. When it shows a message it is set read-only, which is right for reading. Nothing sets it back afterwards, as far as I can tell. The flag simply carries over into whatever uses the box next. In the staff script, pressing the marker column on the third SQL row and then on the row below it brings the message up read-only. Switching to ViewMode::sql then leaves the user with an entry box they cannot type into.

One option is to clear the read-only flag wherever the box is opened for typing: the cell editor, the SQL mode switch, and any other entry point. That spreads the same line across several places, and the next new caller would have to remember it. The box being hidden is a single point that every path goes through between a reading use and a writing use. So I'll install the existing NorqSQL event filter on EditBox, next to the ones already on TV's viewport and TextEdit. On QEvent::Hide for EditBox, the filter clears TextEdit's read-only flag. A message currently on screen stays read-only, and anything that reopens the box starts editable. I still need to confirm that switching to SQL mode actually hides the box on the way, and doesn't just re-show it in place. If it doesn't, the Hide event never arrives and the test will catch that. Hide events probably also reach the box when an ancestor is hidden. Clearing the flag then is harmless, because the box is off screen either way.

In eventFilter, the new case goes right after the FocusOut case. FocusOut must still break before it so it does not fall through. Focus loss on TextEdit keeps calling EditBox_LostFocus unchanged.

The tests should pin the read-only fix directly. Open the failing message, assert TextEdit is read-only, call setViewMode(ViewMode::sql), and expect it to be editable. The same test first checks the Escape path in edit mode. It double-clicks the fourth SQL row's text column, confirms editRow matches, replaces the text, and sends key 27. Then editRow should be -1, EditBox hidden, and the new SQL stored in sqlCol.

I'm adding two more behaviours to this fixture as well. For XML: a SELECT returns an XML-looking value in column 0 and '<html>page</html>' in column 1. Pressing the second cell must not show XMLView. Pressing the first must show it with top-level items. The first Escape must hide only the tree and leave DataValues visible. For the wheel: a forty-step script is set to top row 5. A single wheel event of -360 should land on row 6, so one event moves one row however large its delta. Two events of +120 should then bring it back to 4. Each event is sent to the CLP viewport with positions mapped from the viewport centre, so the grid's own wheel handling gets exercised.